When a renderer that is already playing gets a new cast, it often starts the new URI by itself and refuses Play with UPnP error 701, "Transition not available". Today that counts as a failed cast. A refusal like this should succeed when the renderer is actually playing or starting.

The test renderer's header can script only a few Play answers: 200, 204, a generic 500, a 302 redirect, or silence. Nothing in it produces a 500 whose body is a proper UPnP fault carrying errorCode 701, so the casting side's handling of that case can't be exercised. The fix on the casting side is probably to follow a 701 refusal of Play with GetTransportInfo and decide based on CurrentTransportState. So the script needs a new Fault701 reply, parsed from "701" next to the other text codes, and a configurable transportState that GetTransportInfo reports with a 200. It defaults to "STOPPED". I'm also adding a replyDelay so later tests can slow every GET and POST answer.

Tests should pin down several outcomes. PLAYING and TRANSITIONING resolve true after exactly SetAVTransportURI, Play and GetTransportInfo. STOPPED gives PLAY_FAILED. A plain 500 gives PLAY_FAILED even when the state would be PLAYING, and no GetTransportInfo follows it.